Cars that leave the road often cannot get back onto it. Terrain rises close to the road edge, or drops away steeply beside it. That stops a car that has been put back on its wheels from turning round, and it traps AI drivers that have run wide in bends. On non-coastal tracks, barriers make it worse, because a car that ends up behind one has no way back. Away from the sea, the ground beside every road should let a car that goes off drive back on. Bends need the most room.

Right now buildTerrain keeps the ground level with the road only within a fixed distance, `flat = hw + 6`. Past that it blends toward the landscape height over `style.blend` using a smoothstep. Six units beyond the road edge is not much. A car put back on its wheels always faces +x, wherever it lands. An AI driver crawling round toward its waypoint needs about 16 units to turn. So the car can hit a slope before it has turned. In bends, cars run wide, so the problem is worse there. Outside the flat zone nothing limits how far the ground falls below the road, so a car that drops off the edge may not be able to climb back.

I'll make `flat` depend on where the sample sits. It becomes `hw + 20`, plus up to 10 more where the road bends. To get the bend, roadHeightNear also reports curvature. For the nearest segment that is the larger of the two endpoints' absolute curvatures. I map it through smoothstep between radii of 220 and 70, so gentle curves get little extra room and tight ones get the full 10. A single global margin would be simpler, but it would flatten a lot of landscape beside straights for no gain.

The fall-off needs a floor too. On themes other than CoastRoad, the final height is clamped to at least `roadY - 0.3 * (d - flat)`. That caps the downward slope outside the flat zone at 0.3, and it does nothing inside it. I leave CoastRoad alone because there the ground is meant to drop to the sea. Canyon walls and the rim cliffs are applied separately. The canyon wall adjustment happens before the blend, so it now starts further out. The rim adjusts the height after the clamp, so the world edge still holds.

Barriers elsewhere have to change to match. markWalls should only place walls on CoastRoad tracks, because everywhere else the ground no longer falls away and a wall would only trap cars. I should also check every caller of roadHeightNear for the new parameter. A test should check three things. On a non-coast track, terrain within `hw + 20` of the centre line sits at `roadY`. In the tightest bends the flat band reaches `hw + 30`. Outside the flat band, ground never drops faster than 0.3 per unit. Coast tracks should keep their drop-offs and walls.